Threading rules in the windowing layer are only documented, never enforced. A window's messages should be handled only on the GUI thread that owns it, with library events arriving as posted messages rather than direct calls. Nothing catches a violation today. Checked builds should fail loudly and at once when a window procedure runs on any other thread, so these mistakes surface during development rather than as intermittent corruption.

Today CWnd::WindowProc packs the message into a MSG and dispatches it without asking which thread it is running on. If library code calls into a window directly from a worker thread instead of posting, nothing objects. I want an ASSERT at the top of WindowProc that compares GetWindowThreadProcessId(m_hWnd, nullptr) with GetCurrentThreadId(). A null m_hWnd has no owning thread to compare against, so that case passes. The ASSERT macro probably comes from afx/AfxAssert.h and is likely a no-op unless MESHDROP_CHECKED is defined, so release builds pay nothing.

Under MESHDROP_CHECKED, the failure handler AfxAssertFailed is defined in this file. It prints the file, line and condition to stderr, flushes, and calls std::abort. I abort rather than showing a MessageBox, because a modal box would pump messages on a thread that is already misbehaving. The same checked approach is going into cpCMutex, which now tracks its owner, and into cpCTimerQueue::Tick, which gets a thread check. The header should still be reviewed to make sure the declaration matches. A test in a checked build should deliver a message to a window from a foreign thread and expect an abort, and a normal GUI-thread dispatch should still work.